Today every session signal repaints every control in the main map window. Switch toggles, view changes, map changes and tool changes all do this. Work done inside the paint, measure, search and readings features only reaches the controls when one of those broad signals happens to fire. Each control should follow the part of the session it actually shows and update when that part changes. This keeps the window in step with features it misses today and stops needless full refreshes.

Right now connectControls wires MapContext::switchChanged, switchesChanged, viewChanged, mapChanged and toolsChanged all to refreshControls. That one public method pushes the whole session into check boxes, menus, up-downs, labels and enabled states. Symbols have their own refreshSymbolControls. The destructor only disconnects the session and the symbols feature. So changes raised by the paint, measure, search or readings features probably go unseen unless a MapContext signal follows. Every broad signal also rebuilds everything.

I want to split refreshControls into private parts, one per area. showSwitches covers the switch boxes and menu checks. showView covers up-downs, magnification, datum and image sizes. showUsable covers what is enabled now. Then showMeasure, showMapTools, showSymbols, showSearch and showTownPaintColor. A followSession method connects each signal to a list of these parts through a member-pointer type. A refresh helper runs the list but skips it while the tool windows are not built yet or while a refresh is already running, the way refreshing_ already guards the switch boxes. refreshControls stays as the start-up call that runs every part and becomes private, as does showTownPaintColor. I chose this over one big slot filtered by signal because each connection then says what it updates.

The destructor must also disconnect paint, measure, search and readings, not just symbols, so nothing reaches a half-torn-down window. Outside callers of refreshControls, showTownPaintColor and refreshSymbolControls still need checking. A test should check that a change in each feature updates its controls, that no part runs before the tool windows exist, and that a part running during another refresh does nothing.